The panel's beige background colour is written out twice as a raw RGB value in this Win32 baseline program. It appears once when the background brush is created in WinMain and once in the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler that sets the text background. If someone changes one copy and not the other, controls show a mismatched band behind their text. The colour should be defined once so the brush and the control text background always agree.

Right now `RGB(240, 233, 208)` is a literal in two places. WinMain passes it to `CreateSolidBrush` to make `back_brush` under `BASELINE_PANEL`, and that brush becomes the class background. In `BaselineProc`, when `back_brush` is set, the colour handlers call `SetBkColor` with the same literal and return that brush. The two must match, or the area behind static and button text will differ from the window fill. Nothing enforces that today.

I'll add a single `constexpr COLORREF` next to the other file-scope globals, such as `back_brush`, and use it at both sites. I considered asking the brush for its colour with `GetObject` on a LOGBRUSH inside the handler. That adds a call on every control-colour message and is more than this needs. A compile-time constant costs nothing and keeps both sites in sync. Behaviour stays the same: the value is unchanged, and the null-brush fallback to `DefWindowProcW` is left alone. The constant sits outside the `BASELINE_PANEL` block, so the handler can use it in either build. A visual check is enough here: the panel background and the background behind control text should still be the same beige.